When a DNG is written with previews, the thumbnail becomes IFD 0 and the raw image becomes a SubIFD. The camera metadata does not reliably survive that layout. Make and Model, the Exif directory (exposure time, ISO, Exif version), the GPS directory, the maker note and the orientation should all appear in the written file, so that standard tools such as exiftool report them correctly.

The existing preview test calls WriteDng with an empty dng_metadata, so it only checks the IFD structure: IFD 0 is the smallest preview and the raw image sits under SubIFDs (tag 330). Nothing checks that the metadata lands where readers expect it once IFD 0 holds a thumbnail instead of the raw image. In that layout the IFD 0 text tags, the Exif and GPS pointers, the maker note and Orientation have to be emitted from IFD 0 alongside the preview. The writer probably attaches some of them to the raw IFD or drops them, so the writer path that builds IFD 0 for the preview case needs a look. Any placement fix belongs there, not in the test.

I'll fill the metadata the way a real Fujifilm import would. fIFD0Tags holds Make and Model. fExif holds ExposureTime 1/250, ISO 400 and ExifVersion as undefined bytes. fGPS holds GPSVersionID 2.3.0.0. fMakerNote is the smallest well-formed Fujifilm note: the header, offset 12 and an empty directory, so parsers won't reject it. I'll also set base orientation 6. I'll then read the file back with exiftool in numeric mode rather than with a hand-rolled reader. That pins down interoperability: Make, Model, 0.004, 400, "2 3 0 0" and 6 must come back exactly. The existing structural checks on IFD 0 and the SubIFDs stay as they are after that.